The lock race tests cover two programs fighting over one form's lock, but nothing checks what happens when two programs on the private Firebird server store new applications side by side for a sustained time. I want a test that runs two client programs saving as fast as they can for a minute. Every save a program confirms must be stored whole: its rows, and its file byte for byte. No unconfirmed save may appear. Firebird's full validation must find no error in the database afterwards. Concurrent saving is the normal office workload, and silent corruption there would be costly.

The lock race suite already starts LockClient processes against a database reached through the server. It reads "ready" from each and drives them with text commands such as "lock" and "unlock". The client program has no way to store anything yet. So first I give it a "save ID" command. In one edit it inserts a PatAppl row with ApplSeqNo = ID and RefNo "SAVE-ID" and a Forms row with FormID = ID. It then stores a file through StoreFileInDatabase, commits, and answers 1. On any failure it rolls back and answers 0. The file's content is lines of "form ID" repeated until it passes DBChunkSize, so every save spans two clusters. That way a torn multi-cluster write can't go unnoticed.

The test runs both clients on the same database for 60 seconds. It splits ids so they never collide: a takes the even ids from 100000, b the odd ones. Each round it sends both saves before reading either answer, so the two transactions really overlap. The lockstep is deliberate. Letting each client run freely would need threads in the test and buys little. Anything other than "1" or "0" fails at once with the form and the answer text, because a crashed client or a stray log line would otherwise look like a refusal. Refusals are counted, and I expect zero. I also require more than 20 confirmed saves, so a run that barely did anything cannot pass.

Afterwards I check the database from outside through IsqlValues. The FormIDs at or above 100000 whose PatAppl RefNo matches 'SAVE-' || FormID must equal exactly the confirmed list, in order. The PatAppl count at or above 100000 must equal the confirmed count, so no rolled-back save left a row behind. For files, one query checks every Directory entry. Its FileSize must equal the expected byte length, and also the sum of OCTET_LENGTH over its FAT clusters. The expected length is the same for every six-digit id because "form NNNNNN\n" has a fixed width. That only holds below 1000000, so I assert the last id is under that bound rather than trust the clock.

A size check does not prove the bytes are right. So I restore a spread of files through RestoreFileFromDatabase into a scratch folder and compare them byte for byte with the regenerated content. I take every 25th confirmed form plus the last one, because the final saves are the likeliest to be hurt by shutdown. A failure message like "the stored bytes differ" beats dumping two large strings.

Last comes the structural check. I quit both clients and release the test's own connection with db_.reset(). Then I run "gfix -v -full" through the server with the SYSDBA credentials, under a generous 120-second limit, with its output going to a file. The process must succeed and the trimmed report must be empty. Both conditions matter, since gfix can report problems and still exit zero. The test file needs ChildProcess.h for RunProcess, FileUtils.h for ReadFile, DbFiles.h for the restore and chunk size, and StrUtils.h for Trim.

What this pins down: overlapping saves never fail spuriously. A confirmed save is durable and complete, and nothing unconfirmed leaks in. The on-disk structure stays valid under a minute of contention. It does not exercise conflicting ids, which the lock tests already cover.